When the serial line corrupts the radio's answers badly enough that reads never agree, the command-line tool exits with the file-error code instead of the no-radio code (3). A garbling line is a radio-side problem, so scripts relying on exit codes misreport it. The exit code should follow the kind of halt, not wording in its message.

Today ExitForStop takes the halt's message and searches it for "did not answer" or "serial port". Anything else falls through to kExitFile. A halt caused by a line that garbles the radio's answers carries neither phrase. Its message begins "The line garbles bytes…", so the radio side's fault gets reported as a disk error. I could add one more substring to the check, but matching prose is brittle: any rewording of a message silently changes the exit code. The outcome probably carries a stop kind, as outcome.stopKind, which I would read in RunOnRadio. I'll switch over StopKind instead. SilentRadio, PortLost and LineGarbles map to kExitNoRadio, and FileError maps to kExitFile. With every case listed, the compiler can flag a kind added later. A trailing return kExitFile still covers an out-of-range value.

Whatever raises the stop has to set the right kind. That code probably decides a garbling line from bytes outside well-formed frames, and it still needs a look. A CLI test against the simulator should use bit flips (around 0.004 with a fixed seed) and pin down three things: exit code 3, the "line garbles bytes" message, and that no output file is left.